A route leg keeps its start point as two loose floats, and its last good point as two more. Almost every use, including range and bearing, leg requests, course-over-ground points, result text and copying a leg into the current one, rebuilds a position from those pairs by hand. This is noisy. It makes it easy to swap latitude and longitude or copy only one half. New points are also stored through different conversions in different places. A leg should hold each point as one position value, so every user of route legs, the dive-route calculation included, passes it whole. Results should not change.

In the dive-route code every step works from the loose fields of a RouteLeg. DiveRouteRefusal builds {p.Lat, p.Lon} and {route[i + 1].Lat, route[i + 1].Lon} to find a leg's range and count its steps. CalculateDiveRoute does the same for the range and bearing, for req.start and req.end of the LegRequest, and for the CogPoint appended at each arrival. It also builds pairs four more times for the From/To lines in out.results and in legItems. RunProgramDiveRoute copies Lat, Lon, LastGoodLat and LastGoodLon into CurrentLeg one field at a time. The callers already think in positions. The leg just never hands one over.

So the fix belongs in the leg itself, not in a helper. I am giving RouteLeg a Start position and a LastGood position in place of the four floats. I considered an accessor that returns {Lat, Lon}. That would tidy the reads, but the writes would stay split, and the copy into CurrentLeg would still be able to take Lat and miss Lon. Storing one value fixes both. It also lets the points where a leg is created agree on how a position is stored. Today AddPoint casts p.Pos to float while InsertPoint goes through ToLatLonPoint. Both can go through CMQuorvel1::RoundedTo32. As I read the name, that keeps the same 32-bit precision the floats had, so ranges and step counts should come out as before. I still want to confirm that against the old casts.

Once Start holds the position, this file mostly gets simpler. RangeBearing takes p.Start and next.Start directly, and so do req.start and req.end. CogPoint is built from next.Start plus the time, day and year. That means CogPoint has to carry a single position field (Pos) in place of its own Lat/Lon. PositionText still takes the older point type, so the result lines pass Start.ToLatLonPoint(). In RunProgramDiveRoute, CurrentLeg.Start = last.Start and CurrentLeg.LastGood = last.LastGood replace the four single-field copies.

The cleared states need care. LinkLegs zeroes LastGood on the final leg and ClearRoute zeroes CurrentLeg's start. Both become a default-built position, {}. I need to be sure that default really is 0,0, because any code that tests for an empty last good point relies on that. RunProgramDiveRoute only copies from route.Route[size - 2] when there are at least two points, and that guard stays as it is.

The same rename has to go everywhere RouteLeg or CogPoint fields are read or written. In RouteInteraction, ShowLegs formats a.Start.lat and a.Start.lon, and addRoutePointAt sets the mark and CurrentLeg from added.Start. Route editing needs rangeTo, LinkLegs, AddPoint, InsertPoint, ClearRoute, and both the elapsed-time sum and the wind lookup in RecomputeWinds updated. The tests read route[i].Start and CogPoints.last().Pos.lon. Any other reader of CogPoint, such as drawing or export, probably needs the same change, and I will let the compiler find them.

For tests, the existing route-calculation cases should pass with only their field access changed. That covers passage time against RangeBearing range over speed, the last course-over-ground longitude near -1, magnetic course as true course less variation, and the moved point of an unreachable leg. A good extra check is that a point added with AddPoint and one inserted with InsertPoint at the same place give the same Start. Another is that a dive route's last CogPoint sits at the last route point, and that its step refusal still fires for an overlong leg.